Three places in the code each keep a private copy of the same little-endian byte read and write helpers, with slightly different names (put32 versus write32) and return types. I want one shared set that every file uses, so the copies cannot drift apart and later fixes only need making once.

Today this file defines read16, read32, write16 and write32 in its anonymous namespace. Two other files hold near-identical copies: one with the same names, and one in rvl::platform that calls its writers put16 and put32. I'll move one set into a shared platform header that all three include. This file lives in rvl rather than rvl::platform, so I'll pull the four names in with using declarations. That leaves every call site here untouched, where qualifying each call would mean many edits. The AVI file already sits in rvl::platform, so there I only rename the put32 calls to write32.

One subtle difference needs a look. This file's read16 returns uint16_t, while the other copies return uint32_t, and the shared one probably follows them. I need to check call sites here where the narrower type could matter, such as auto-typed locals, comparisons, or values handed to overloads. A test should pin down that parsing and writing DIB headers, bit-field masks included, produce the same bytes and values as before.